When a fault-injection test finds the collection file failing its integrity check, the failure message gives only SQLite's integrity output. That says nothing about how the file got broken. The message should also list the files lying beside the collection, such as journals, super-journals and copies, with their sizes. Those files show what SQLite found or missed.

Today, after the fault is disarmed, the harness opens a FileLook on the file and runs integrity(). If the result is not "ok", it calls fail() with only the integrity text. By the time that message exists, opening the look may already have rolled back a hot journal. So the evidence of what was on disk at the moment of the fault is gone: which journal existed, whether it was empty or truncated. That is why the listing has to be captured before the FileLook is constructed, even though it is only used on failure.

I list the directory entries that match the file name followed by a wildcard, plus dot-files, including hidden ones. Each entry is printed as name and size, joined by commas. Taking the name prefix catches the -journal, -wal and copy variants. I'm guessing super-journal names don't share the prefix, so the dot-file pattern is there as a broad net for those. The listing includes the collection file itself, which is useful too. The change is confined to the diagnostic, so no separate test is needed beyond checking that the message still reads sensibly.